After a Refresh, the media bar comes back with every group collapsed and the groups in an order that does not follow their names. Users lose their place. At startup the program also cannot return to the medium that was shown when it last closed. The wanted behaviour: groups appear in name order, ignoring letter case, and the bars that were open stay open across a rebuild. The window should also be able to open the group that holds a given medium and list which media the bar shows.

Right now build() rebuilds every bar from the catalogue, and any group that was expanded comes back closed. A new group bar also has no rule for where it goes among the others. I want build() to remember which bars are open, keyed by something stable, and reopen them afterwards. The section pointers are recreated, so that key can't be the pointer. A static openKey(section) covers that, probably the task bar's identity or the trimmed, lowercased group title. groupPosition(name) gives the insertion index by case-insensitive name, and both build() and Bar_CreateBarGroup can use it. That beats sorting once at the end, because groups created one at a time still land in order.

The main window now restores the shown medium at startup and keeps a welcome view up to date. For that it needs expandGroupOf(MediaID) to open the group listing a medium, and mediaIds(groupTitle) to list the media in bar order, with an empty title meaning every group. Title matching should follow expandGroupTitled: trimmed and ignoring case. Tests should check that groups are ordered case-insensitively, that open state survives build(), that expandGroupOf returns false for an unlisted medium, and what mediaIds returns for an unknown title.